The normaliser's replacement lookup quietly depends on two facts about its replacement table: it has fewer than 256 rows, and every form is at least two bytes long. Nothing enforces either. A later table edit that breaks one should fail the build instead of mismatching at run time.

The lookup groups the rows of kReplacements by the first byte of their form, and each row's number is kept in one byte. When it matches, it tells a word from a form by the second byte before comparing the whole form. Both steps assume things about the table that are only implied. A 256th row would not fit its number, and a one-byte form would make that second-byte check look past the form. The present table probably satisfies both, but nothing stops an edit from breaking either one. The table is constexpr, so the cheapest guard is a static_assert next to kRows. A comment or a runtime check would be weaker. I require kRows to be under 256 and use std::ranges::all_of over the forms, which is usable in constant expressions, so the file needs <algorithm>.

In the wrapping code I do the same kind of tidying. I make IsBreakMark constexpr so that kByteKinds marks break marks through it. That replaces a second hard-coded list of '^' and '\r' that could drift from the first. The build itself is the test here. Beyond that, a check that the byte kinds for '^', '\r', the space and high bytes stay as before would pin down the wrapping side.